Today the panel never takes the keyboard, even when someone summons it on purpose with the hot key. Ctrl+V then lands in whatever app was focused, and the panel can only be reached by clicking it. Files also cannot be passed through the clipboard to or from a file manager, and a screen reader finds nothing useful in the item list. When the panel is summoned deliberately it should take the keyboard, and Escape should give it back. A shake should leave the keyboard alone. Copy and paste should work with a real file manager. Each row should read out its name, its size or Missing/Pinned status, and whether it is selected or focused.

The test keyboardFocus currently pins the old rule. It opens a second Qt widget as the "editor" and calls present(true), then checks that the X input focus stays on that editor. Only a click inside the expanded frame makes the panel active, and Escape folds the panel to the tab and hands focus back. That rule is the problem. Someone who presses the hot key means to work in the panel, yet their keystrokes, Ctrl+V included, go to the window underneath. I am making the panel keyboard-driven: arrow navigation, Enter to open, the Menu key, clipboard copy and paste, and readable rows. So this file has to hold the new behaviour against a real X server and real foreign clients.

For focus I do not want another widget in this same process. The point is that keys must not leak to a different X client. I start xev through stdbuf -oL so its output is line-buffered and arrives promptly, and I collect that output. I parse the window id from the "Outer window is 0x" line and activate that window with xdotool. Then I press the hot key through hotKeyPressed and expect the input focus to move to the panel's window.

A Ctrl+V with a file on the pasteboard must then add "pasted" to the store, and xev must log no KeyPress at all. Space opens the preview, which has to become the active window, and a second Space closes it. Focus must then return to the panel, not to xev. That edge case is easy to get wrong, because a closing window tends to hand focus to whatever the window manager picks. Escape returns the panel to the tab and puts the focus back on xev. After that, present(false) stands for the shake: the panel expands, but a plain "a" still reaches xev. Because the test calls present(true) where it wants focus taken, the meaning of that flag has changed compared with the old test.

The clipboard test uses pcmanfm on a folder inside the fixture directory. First I copy the first row with Down and Ctrl+C, activate the file manager, and paste there. I wait for a file A with content "A" to appear. Then Ctrl+A and Ctrl+C in pcmanfm copy report.txt and A out. I wait until this process no longer owns the clipboard, because pasting earlier would read back our own data. Finally I present the panel again and paste, and expect the last item's path to be the report. The generous timeouts cover pcmanfm's startup and its file operations.

For the screen reader I need an outside AT-SPI client. A small script, listreader.py, lives in the test bin directory and is given this process's pid. It prints one line per row with name, description and state. While it runs, this process must keep answering accessibility queries. That is why I wait with qWaitFor, which spins the event loop, instead of the blocking waitForFinished. If the reader never exits I return a sentinel line so the comparison fails clearly.

The fixture needs five items, so Panel gains an explicit constructor that takes the names. E is pinned and D's file is deleted and refreshed, which gives the descriptions "Missing" and the size followed by "Pinned". The size comes from QLocale's SI formatting of one byte, so the expectation follows the locale.

After Down, Down, Shift+Down and Home, the test checks which rows are selected and which single row is focused. It then checks that Enter opens A and that the Menu key opens a QMenu popup, which Escape closes. The keys themselves, undo, and the widget-level accessibility are covered by the other tests and by the content view.